In a project's column form, the value prompt for an input such as axial load, outside diameter or wall thickness offers the input's fixed default instead of the value the column already holds. Pressing Enter, or typing something that gets refused (not a number, or out of range), replaces the column's saved value with that default. A saved column should change only when the user means it to. The prompt should show the column's own value, and an empty or refused answer should leave that value as it was.

Today `AskForInput` always offers `engine::PlainText(rule.fallback, …)`. `AnswerInput` starts from `rule.fallback`. An empty answer stores the fallback silently, and the reject path sets the input to the fallback before `refuse` shows the box. That fits the one-column form, where the fixed default is the intended starting point. But `ColumnForm::askForInput` calls the same prompt for a project's column, so there a blank Enter or a bad entry overwrites a saved value such as 139.8 or 250. I don't want to copy the prompt logic for columns. Instead I'll pass a choice, `PromptDefault { Fixed, ColumnValue }`, to both `AskForInput` and `AnswerInput`, defaulting to `Fixed` so existing callers and tests keep their behaviour. With `ColumnValue`, the offered text and the fallback both come from `form.input(input)`, read before anything is stored. The fallback then feeds the empty-answer case, `read.value_or`, and `reject`, so the "in place before the box shows" step writes back the previous value rather than the default.

Edge cases: cancelling already returns early and keeps the value. An answer taken from the choices list is cut at `kChoiceNoteLead` before parsing, same as before. The no-wall message path, where the input stays as it was, I leave alone. `ColumnForm::askForInput` must pass `ColumnValue`. Separately, the header fields' `textChanged` handler now ignores text equal to the stored header, so the form's own text shown again doesn't count as a user edit, and it emits `headerTyped(field)` in place of `stateEdited()`.

The test sets diameter 139.8, wall 4.5 and load 250, then scripts these answers: Enter alone, "9000", "abc", "114,3" (refused under this format), and a wall of "60" (out of range). It checks that exactly one prompt offers `PlainText(before)`, that the value afterwards matches, that a message appears only on refusal, and that the input still equals `before` while the box is shown.